The build-time definition check only skims the self-test report a tool declares. It confirms that the report starts with the right TOOL id and that its last ERRORS line reads 0, and nothing more. A declared report can therefore drift from what the definition actually writes, with wrong outputs, verdicts or details, and the build still passes. The check should compare the whole declared report with the one the definition writes. On a mismatch it should name the first line that differs and show both versions of that line. Reports that include today's date have to match no matter which day the build runs.

Today check_definition calls check_declared_selftest early, before the lists are checked. That function reads only the declared bytes. It compares them with the prefix "TOOL|<id>|", finds the last "\nERRORS|" and insists the count after it is exactly "0" followed by "\r" or the end. It never looks at what build_selftest_report actually produces. Separately, check_own_selftest builds the report into a static wide buffer, checks only that it fits and that the ERRORS count is zero, and then discards the text. So a declared report that is well formed but wrong, with different OUT values or a different VERDICT or DETAIL, is never caught. That gap is the whole problem.

The natural fix is to move the declared-report check into check_own_selftest, where the written report already exists, and compare the two whole. It only runs when faults.count is zero, which is fine: comparing against a definition whose records cannot be read would mean nothing. The report is wide text, so I convert it with write_utf8 into a std::string through a small append callback. Then I hand both byte strings to selftest_report_mismatch, which returns 0 on a match or the first differing line of the written report. I prefer one shared comparator over keeping the prefix and ERRORS probes. A full comparison already covers both cases, namely another tool's report differing on line 1 and a failed count differing on the ERRORS line. The ad-hoc probes would only produce messages that overlap with it.

Dates are the awkward part. Reports of some kinds are built for today, so the declared text uses {today}, {today+N} and {today-N} tokens, and the comparator substitutes them for a given day. The day can roll over during the build, so I read local_day_number before and after build_selftest_report. If the comparison fails against the first day and the second day differs, I retry against the second day. A build that runs across midnight then matches whichever day the report was actually written for.

For the message I pull the differing line out of both reports with a small line_at helper. It counts '\n' to reach the wanted line, stops at '\r' or '\n', and caps the result at SHOWN_LINE_BYTES. When it cuts, it backs up over UTF-8 continuation bytes, so a Chinese name or "²" is never split. 160 bytes leaves two lines room inside the 768-byte message. A line beyond the end of one report comes back empty. That gives the "\"\" declared" form when the declared report stops before its ERRORS line.

Elsewhere, the header comment and the DefinitionExpectation comment should say that the report is now compared whole for today. selftest.h declares selftest_report_mismatch along with its token rules. The old call in check_definition goes away.

The tests should pin down the new messages for the existing cases. Another tool's report should fail on line 1, showing "TOOL|51|Kaldrin|x" against the written "TOOL|52|BMI|营养". A report counting ERRORS|2 should fail on line 6. A report cut before ERRORS should show an empty declared line against "ERRORS|0". The sound fixture has to become the BMI tool's real report so that the sound case still passes. The comparator needs its own table: tokens at the start, middle and end; across a year end and a leap day; malformed or foreign braces compared as they stand; a token left in the written report; LF-only line ends; and a report that is too short, too long or empty.